The free validation functions behave unevenly. Whole-document validation goes through the default validator, but text validation runs through a separate path with its own special-casing. The deployment check has no free-function form at all. Every free entry point (document, single text, server/bridges text pair, deployment folder) should behave exactly like the default validator's methods, so callers get the same issues and related locations whichever entry they use.

Today the free `validate` forwards to `validateWithDefaultValidator`. The free `validateText` and `validateTextPair` overloads live in the text-validation code and build a `ValidateFunction` through `freeValidate()`, which wraps the free `validate`. Alongside that, `TextPlaces` finds the related location for a "duplicate_group_id" issue itself. It rescans the groups array to work out which group first defined the id. That is a string-coded special case sitting in the placement layer. I want the free functions to be thin wrappers over `defaultValidator()`: `validate`, both `validateText` overloads (a `ParsedText&` one and a `string_view` one), both `validateTextPair` overloads, and `checkDeployment(serverFile, options)` that hands `defaultValidator()` to the validator-taking `checkDeployment`. This file needs the new Configuration header for `Deployment` and `DeploymentOptions`.

With that in place, `freeValidate()` and the old free text functions go away, so the text code only uses `memberValidate`. Placement then just locates `relatedPointer` when an issue has one. In the pair case the envelope prefix has to be split off `relatedPointer` the same way it is split off `pointer`. Tests should check that a duplicate group id still gets `related` pointing at the first definition, in both single-text and pair validation. They should also check that the free and member calls return identical results.